Every row of a report makes a print control for each field, so a large report creates them by the million, and their size dominates the memory a run needs. Today each print control carries a full pointer to its band instance plus a separate state set, which pushes a field's text print control past 40 bytes. I want a field's print control to fit in 40 bytes, with the build failing if it grows past that. Finding a control's band instance, its row, and its deferred, error and evaluating state must keep working exactly as before.

Right now `TKTPrintControl` stores `_KTBandData* BandData`, which `Register` copies from `Band->CurrentBandData`, followed by a `TKTPrintState` small set holding `psEvaluating` through `psDeferred`. The 8-byte pointer and the state byte, with padding, are what keep `TKTPrintDBText` above 40 bytes. The state needs only a few bits, and the band instance can be named by a number among its source band's instances. So I plan to pack both into one 32-bit word, with the state in the low `StateBits` (3) bits and the instance number above them. Number 0 means no instance, as for band backgrounds, and a null `Source` also gives null. The band then owns its records in a store addressed by number, and those records must not move while more are added. I prefer this to shrinking other fields, because the pointer is the largest cost and the band already creates the instances.

The word stays last so that a kind's own small field can still fill the padding after it. Static asserts pin down three things: `psDeferred` fits below `StateBits`, the store's maximum count fits in the remaining 32−3 bits, and `sizeof(TKTPrintDBText)` is at most 40. The state can no longer be a plain member, so it becomes a small reference wrapper over the word, with a const `InState` for read-only checks. Setting the number must keep the state bits, and changing the state must keep the number.

Every use of `State.` and `BandData->` has to change: in this file (`CanGrow` and the image's `Paint`), in the control code (`Register`, `FillPrintControl`, `EvaluateField`, `Finish`, `CreatePrintControl`, `RowOf`) and in the tests. Tests that build `_KTBandData` by hand must create instances through the band instead. A new test should check that numbering starts at 1, that number 0 gives null, and that addresses and rows stay stable across many thousands of records. It should also check that a control's number and state bits do not disturb each other.